The GIF test that checks each decoded frame against the still it was made from is wordier than it needs to be, with separate width and height declarations and an extra temporary in the per-pixel loop. I want it tightened so it reads at a glance, while checking exactly what it checks today.

Right now the test declares kW and kH as two separate constexpr lines. In the per-pixel loop it takes a pointer named rgb into the decoded buffer at k * still.size() + i * 3, packs it into a value named got, and then compares. That intermediate adds a name without adding meaning. I'll declare both dimensions on one line, make got the pointer itself, and call PackPixel inline in the comparison. The expected side must stay exactly as it is. In dot mode 1 the packed still pixel is compared as is; otherwise it goes through ColourPalette()[ColourIndex(made)], as the comment about colour dots and grey ones says. The buffer offset and the wrong counter stay the same, and so does the EXPECT_EQ message naming the dot mode and frame.

Nothing outside the test depends on these names, so no other code has to change. Neighbouring tests are getting similar tidying; for example, the frame-thread timing bounds fold into one expectation that reports the measured time. The test needs no new case here. It should still pass unchanged and still fail for each frame whose count of mismatching pixels is not zero.